The main window's menus do not tell people which keys do the same job. The window already answers to Ctrl+O to open a file, Ctrl+Q to quit, Space to play or pause, and Ctrl+Left and Ctrl+Right for the previous and next song. The File menu and the tray menu list those commands with no key beside them, so nobody finds the keys unless they already know them. Each of these entries should show its key, and that key must be the one that actually runs the same command. Also, the window has a fixed size but still offers a maximize button, which does nothing useful and should go.

Today buildMenus creates every entry through namedAction and connects it. "打开文件" and "退出" in the File menu, and "播放/暂停", "上一首", "下一首" and "退出" in the tray menu, carry no shortcut at all. The keys live in MainControls, which registers window actions named key_open, key_exit, key_playPause, key_previous and key_next. So the commands work from the keyboard, but the menus give no hint of it. Right after the window is built, setFixedSize pins it to 430 by 200 plus the menu bar's height, yet the title bar still shows a maximize button.

The simple fix would be to give each menu action the same QKeySequence. With the default window-wide shortcut context, though, the menu action and the MainControls action would both claim Ctrl+O and the rest. Qt treats that as an ambiguous shortcut, and then neither one fires. I don't want to move the keys into the menu actions either. MainControls binds several keys to one command, such as the media keys next to Space and Ctrl+Left. Its actions are also what the key test drives, and the tray menu is not part of the window's widget tree. Writing the key into the entry's text after a tab would only fake the label. It would not be a real shortcut the test can compare against.

So I add a small helper in this file. It sets the shortcut on a menu action, narrows the action's context to Qt::WidgetShortcut, and turns on setShortcutVisibleInContextMenu. With the widget context, the key only acts while that menu is open and has keyboard focus, so the window's own action stays the only owner in normal use. The visible-in-context-menu flag matters for the tray menu, which is shown as a context menu. Some platforms hide shortcut text in context menus unless an action asks for it. I wrap each of the six entries in the helper at the point where it is created, so the keys to keep in step are Ctrl+O, Ctrl+Q (used twice), Space, Ctrl+Left and Ctrl+Right. preAction_ and nextAction_ keep pointing at the same actions, so sync and anything else that enables them should be unaffected.

There is one edge I still need to check: Space inside an open menu. QMenu may use Space to trigger the highlighted entry. A widget-context shortcut on "播放/暂停" could override that while the tray menu is focused, so I'll look at how the two interact before relying on it. Key-driven actions elsewhere should not run twice because of this. That is what the widget context is for, and the existing KeysRunTheLabelAndMenuOperations test should keep showing a single run per key.

For the maximize button, I call the project's helper for removing it right after setFixedSize in the constructor. I still need to check that this helper exists and what it takes. It has to come after the size is fixed and before the window is shown, so the flags are in place the first time the window appears.

The test should walk the six menu entries by object name and find the matching key action: m_Open with key_open, m_endi and m_End with key_exit, m_P with key_playPause, m_Pre with key_previous, m_Next with key_next. For each pair it should check three things: the entry's shortcut is not empty, the key action's shortcuts() contain that shortcut, and isShortcutVisibleInContextMenu is true. A shortcut that drifts away from what the window actually does is the failure this test should catch.